Today only SIGTERM, SIGHUP and SIGQUIT (plus Ctrl+C) end a run cleanly. Other signals that kill a process by default, such as SIGUSR1, SIGALRM or SIGXCPU, still terminate it abruptly. That leaves files unclosed, dumps unwritten and the terminal unrestored. Every such signal should end the run cleanly, with status 128 plus the signal's number.

Right now catchsignals installs onendsignal only for SIGTERM, SIGHUP and SIGQUIT. onendsignal hands the signal to pcendbysignal, so the run ends the way Ctrl-Break ends it, with status 128 + the number. Any other signal whose default action is to terminate skips all of that. Examples are SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The process dies with no cleanup and can leave a raw terminal behind. The fix is to widen the list looped over in catchsignals. The handler is already generic over sig, so nothing else has to change. SIGPIPE stays ignored and is dealt with separately. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list.

The comment on pcendsignal in the header still names the old fixed set. It should now say that the variable holds any signal to end on, handled as SIGTERM is (or SIGPIPE). The comment above onendsignal needs the same widening. Tests should send, say, SIGUSR1 and SIGXCPU and check that cleanup happens and that the exit status is 128 + the signal's number.